The loop in get_matches that walks the ";"-separated segments of the first line uses a variable name that reads awkwardly. It should be renamed so the code reads consistently, with no change in matching behaviour or output.

get_matches takes the first line of a via first_line and splits it on ";". It skips empty segments and compiles each remaining one with the re module fetched through mg::now. Every name in b that fullmatches a pattern goes into found, a py::dict used as an insertion-ordered set, so each name appears once. The segment variable is called piece, which I want to rename to part. My guess is that "part" is the wording used elsewhere for these segments, but that still needs a check. This is a pure rename. The empty-length check, the compile call and the fullmatch lookup keep the same logic and only take the new name.

No other code refers to this local, so nothing else has to change with it. Since behaviour is meant to stay identical, the existing tests should pass as they are. If coverage is thin, a test should pin down a few behaviours, all taken from the code as it stands. Empty segments from ";;" or a trailing ";" are ignored. Names are deduplicated. Results keep first-match order across patterns.